The PulseAudio capture input keeps all of its block bookkeeping inline. That covers which blocks the caller prepared, which are queued, captured bytes not yet placed in a block, and how many bytes were taken since start. The trimming of sound from after the stop click is mixed into the stream code as well. This makes the logic hard to follow and impossible to test without a live server. It should live in one self-contained, testable place, with capture behaviour unchanged.

PulseAudioInput currently tracks blocks with prepared_ and queued_, a staged_ byte buffer with a stagedFrom_ offset, takenBytes_, and a delivering_ flag, and it fills blocks through deliverBlocks. The logic is scattered across several methods. prepareBlock refuses empty blocks and resets recordedBytes. queueBlock refuses unprepared or already-queued blocks. takeArrived compacts staged_ and appends new bytes. stop() clamps the surplus past the wanted byte count to what is still staged, then delivers the last part-block. close() clears everything. None of this needs PulseAudio, yet it can only be exercised through a stream. So I'm moving it into a CapturedBlocks class. The class has prepare and queue methods that return a Refusal, plus begin, append, keepAtMost, deliver, end and forget. It also owns the block handler, so setBlockHandler forwards to it. PulseAudioInput keeps only the stream state, running_, and the mapping of each refusal to the same InputFailure messages as today.

The subtle cases must survive the move. keepAtMost must trim only bytes not yet handed on, and must do nothing for a negative wanted value. Compaction must happen only once the staged bytes are fully consumed. Preparing a block twice must not duplicate it. Re-entrant delivery, which delivering_ probably guarded, must stay guarded. deliverArrived's body also needs converting. Tests should cover the refusals, partial blocks on deliver(true), the trimming at the boundary where wanted falls inside already-delivered data, and that forget clears prepared blocks.